Our child controls can't choose their own background or text colours today. The parent window answers the colour queries with the system defaults, so a static label, edit box, button, list box or scroll bar can't be themed individually. Each of our controls should be able to decide its own colours, and anything it leaves alone should keep the default look.

Window::Dispatch already sends WM_DRAWITEM back to the owner-drawn control (the DrawItem hook) and WM_NOTIFY to OnNotify. The WM_CTLCOLOR* family, though, goes only to the parent and drops to the default case, so the control that's being painted never gets asked. I'll handle that the same way as the other reflections. WM_CTLCOLORSTATIC, EDIT, BTN, LISTBOX and SCROLLBAR all carry the HDC in wp and the child HWND in lp. I resolve lp through FromHandle and call a new virtual CtlColor(HDC, UINT msg) on that window. The message is passed along so one override can tell an edit from a static. Doing it per control keeps colour choices off the parent, where they would otherwise pile up in one big switch.

Edge cases. FromHandle returns null for a foreign HWND (not one of our windows), and then I break to the default handling. I also skip the call when the control is the window itself. A null brush means "use the default", so the base class returns nullptr and nothing changes for controls that don't override it. The declaration in the class header has to go in alongside this. A test should cover two cases: an override returns its brush from the parent's dispatch, and a control that doesn't override falls through to the default handling.